When a transfer starts while the device is still sending the rest of an earlier one, those leftover lines can be taken as the start of the new transfer. The program should wait until the device has finished and say so in the status bar.

Today the state machine goes straight from StepSearch and HandleIdentityAnswer to StepIdentified. I probably need a step, WaitForBusyLine, that drains what the device is still sending and shows the draining message until the line is quiet. It returns a bool, like StepReceiving, so it can end the tick early while input still arrives. The edge cases are a line that never goes quiet and a device that was idle all along. The second must not slow the normal start.

The end of a transfer is also carried awkwardly. KeepCapture returns a DownloadKind pointer, and RecordEnd takes the outcome, the code and that pointer as separate arguments. I'd rather have KeepCapture fill a CTransferEnd and have a RecordEnd overload that takes it whole. The short RecordEnd(outcome, code) remains for the simple cases. A RecordReceiveError(code) keeps the receive error paths alike. Every caller of the old three-argument RecordEnd needs a look. A test should pin down that leftover lines from an earlier transfer never land in the new capture.